The configuration-file tests only check the loader and saver against each other. Every input is built in code, saved, and then loaded back, so an error that load and save share would go unnoticed. I want the tests anchored to a real, checked-in configuration file that is known to be correct: loading it and saving it again must give the same bytes. The tests should also cover the command-line tool's `dump` command, whose JSON output and exit codes have no test today. The suite should shrink, not grow, by merging tests that overlap.

Today the tests build every configuration in code. `PutMaster` writes a master with baud code 6 and `SetMasterDefaults`. `PutSlave` fills a record with a patterned byte sequence. The tests check that save writes 264 bytes for a master alone, that slaves go out in order with byte 6 cleared, and that a long record's byte 7 becomes 244. The round-trip test compares a save against a second save of what was loaded. All of this is self-referential: the expected layout is whatever our own code produces. Symmetric mistakes in load and save, or a record shape that real files use and the patterns never hit, would pass.

I'll replace the synthetic records with one sample file kept under the test sources. It holds a master at 1.5 Mbit/s with auto-clear and slaves 12, 40, 60 and 99. Station 12 carries user parameters, identifiers, GSD code, name and modules. Station 60 is longer than one job. A small fixture loads it and expects 4 records. The central test loads the sample into an image that already has a marker at slot 110, and checks that the marker survives. It also checks the " 4 Slave records loaded" status, the list lines, and a refresh. Before saving, I set byte 6 of station 40 to 0x77 and byte 7 of station 60 to 0x99, and add slaves at 5 and 105. The output must still equal the sample byte for byte. That one comparison proves normalisation, the range 10 to 99, the ordering and the job cap together. It is stronger than poking individual offsets.

The junk and truncation tests merge into one. I read station 12's length from bytes 8 and 9 of the first record, at offset 264. I insert an 8-byte zero group after that record and 16 'x' bytes before it, and every slave must still load identical to the fixture's. For truncation I cut at 20 and also at 9, which is inside the length word. Each cut must load one record whose bytes up to the cut match, with zero after it. The damaged-record cases stay as they are: station above 125, station 0, length above 511, and high length byte above 127. Each now appends its bad tail to the sample. They check that slots 0 and 99 match the fixture, that the status line keeps "before", and that no message appears. The marker needs a `char` cast where it goes into a QByteArray.

The missing-master and hostile-file tests become one. The empty save now compares against the sample's first 8 bytes rather than a hand-built header. The menu test only needs a master marker, so I set slot 0 byte 0 directly. The auto-load test writes the sample instead of saving its own file.

A new test runs the CLI binary with a temporary `--root`. `dump` of the sample must exit 0 and print exactly the checked-in expected JSON. A missing file must exit 2 with a single stderr line. `/dev/null` must exit 2, `--version` must exit 0, and an unknown command must exit 2.

This relies on the build defining both the source and binary directory macros for the test target. The CLI must also be built before the tests run. I still need to check the build files for both. The `QTemporaryDir` header may need including. The 20-second wait is a generous bound, not a timing claim.